When a reply is expected on the serial line, `SerialPort::readSome` tries a read before it waits. Right after a command is written, that first read nearly always finds nothing and is a wasted call. Reads should wait for data first and only then read, with the same results for timeouts, hang-ups and errors.

Today `readSome` loops by calling `::read` on the non-blocking `fd_` first. It returns a positive count, treats zero as a hang-up, retries on EINTR, fails on any errno other than EAGAIN, and only after EAGAIN calls `waitFor(fd_, POLLIN, deadline)`. Our reads come right after a command is written, so the answer is almost never there yet. The first read then usually returns EAGAIN and costs a system call every time. I will swap the order so `waitFor` runs first. A timeout still returns 0, and a poll failure still reports `systemError("read")`. The read and its handling of zero and errors come after the wait.

Once the read follows poll, EAGAIN is still possible, for example a wakeup with nothing to read. So it loops back into the wait along with EINTR, instead of counting as an error. One edge case: with a deadline already passed, bytes already buffered may now give a timeout. That depends on how `waitFor` treats an expired deadline with data ready, which I still need to check. Tests should pin down three things: data arriving before the deadline is returned, silence returns 0 at the deadline, and a hang-up gives the "read: the line was hung up" error.